Some source files do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, several statements run past the line-length limit, the alignment of the key-name table is off, and trailing comments are spaced unevenly. The files should be brought into line with the agreed style, with no change in behaviour, so that later edits produce small, readable diffs and formatting checks pass.

Behaviour is already right. The problem is layout. In this file the anonymous namespace opens with `namespace {` on one line. The `keyNames` initializer has extra padding after the first column of entries. The `name` assignment inside `parseKeys` builds the substring on a single line that is far longer than the neighbouring code. The companion benchmark file has the same issues: a namespace brace on the same line, long conditions and `printf` calls on one line, lambdas split oddly across `measurePlay` arguments, and two spaces before a trailing comment. These look like places the formatter's current rules were never applied, so I want the output the formatter would give, not hand tweaks.

For that reason I'll reformat whole files and leave no mixed state. The namespace brace goes on its own line. Long expressions break at operator or argument boundaries with continuation indent. Table columns are padded only as much as the widest entry in each column needs. Tokens, including the `maxRunTicks` and `maxRuns` constants and every key entry, stay exactly as they are; only whitespace and line breaks move. Other files in the project probably have similar drift and are worth a look in the same pass. There is no logic to test. What I need to confirm is that the build produces the same binaries and that running the formatter again on these files changes nothing.